The notice-page load timeout is passed by hand through three layers: the app host, the dialogs parts and the message frame parts. Each layer repeats the same 30000 ms default, and nothing overrides it. Remove this knob so the notice window uses one load timeout and callers and tests stop restating it.

Right now ClientAppHost holds noticeTimeoutMs. RunFirstInstance copies it into ClientDialogsParts, and ClientDialogs::ShowNotice hands it to CMsgFrame as MsgFrameParts::loadTimeoutMs. Each layer carries a default of 30000, and the tests pass 30000 themselves, both in the NoticeWindowTest dialogs setup and in the positional MsgFrameParts{Settings(), {}, 30000} used for the render test. No caller supplies a different value, so this is plumbing with nothing behind it. I drop the field from the host and from the dialogs parts and stop forwarding it in ShowNotice.

Whether loadTimeoutMs leaves MsgFrameParts altogether still needs a look. The render test has to build the frame from settings and log alone, so the frame must keep a usable default. Otherwise a notice would never time out. The tests should keep checking that a notice window opens and renders, and designated initializers must still compile once the fields are gone.